When an interface is asked for from a menu or from another application and it cannot open, for example because no add-on has that id, the only sign is a line on standard error. Someone using the player window never sees it and is left wondering why nothing happened. The failure should also show in the window, with the same wording as the logged line. Failures across the display and command layer should also carry a kind (I/O error, bad value, name not found) as well as a message, so that callers and tests can tell failures apart.

Right now the display seam works with a bool and a string out-parameter. `Display::Screenshot(path, error)` and `Display::RunCommand(name, arguments, error)` return false and fill `*error`. `CommandInterpreter::Execute(line, &error)` returns a `Result` of `kDone`, `kFailed` or `kQuit`. `Player::RequestEnable` posts a task that calls `Enable(id, &error)`. If that is not `B_OK` and the error is non-empty, it writes "brindle-player: open interface request: …" with `fprintf` to stderr. The `Display` has no way to be told anything, so a failed request from a menu or another program never reaches the window.

The missing piece is a channel from the player to the display. I'm adding a `Notice(text)` hook on `Display`, and the posted task in `RequestEnable` calls it when `fDisplay` is set. To keep the text in the window identical to what is logged, I want one value that holds both code and message. So the seam moves to returning a `Status`. `Enable` already returned a `status_t` and wrote the message separately, which is exactly what the `Status` type puts together. Adding a third out-parameter for the notice would have kept the split that causes the problem. So `Screenshot`, `RunCommand`, `Follow`, `Enable` and `Execute` all return `Status`, and quitting becomes `interpreter.Quitting()` instead of a result value.

One edge needs care. An interface whose image cannot be used has probably already been named on stderr along with that image, and it comes back as `B_ERROR`. For that code I leave the text as it is and skip the second report. For any other code I add the "open interface request" prefix and call `report_failure`. In both cases the display gets `failure.Text()`. The `fShuttingDown` early return stays. If no display is set, only the stderr path runs. `EnableAll` now just ignores the returned status, as it ignored the string before.

Other places have to follow. `QtDisplay::Screenshot` returns `B_ERROR` for "no window is shown" and `B_IO_ERROR` for "cannot write <path>". In the Qt front-end commands, `Call` records a `Status` with `B_BAD_VALUE` in place of a string. The handlers return `call.Outcome(...)`, so the existing bool helpers like `NoMore` and `OnGui` keep working. The fuzzer still aborts on a failure with empty text, and it now stops when `Quitting()` is true. The interpreter's prefixing ("screenshot: …", "widget-x: …") and its unknown-command result should probably keep their wording and give `B_NAME_NOT_FOUND`. I still need to check that in the interpreter.

In the test, `RecordingDisplay` returns `Status(B_IO_ERROR, "cannot write")` for "/fail.png" and `Status(B_BAD_VALUE, "bad")` for a "bad" argument. It also records notices as "notice <text>". The headless test checks only the texts: "screenshot: no display (the player runs headless)" and "unknown command \"widget-x\"". The seam test checks that successes are `IsOK()` and that the bad widget call reads "widget-x: bad". It checks the failed screenshot's code (`B_IO_ERROR`) and its prefixed text, and that "widget-y" gives `B_NAME_NOT_FOUND`. The call log must stay the same, including the "catch up" after `Settle()`.

The new test calls `RequestEnable("sp-none")` and `Settle()`. It pins the exact call sequence: first "notice open interface request: no add-on with id \"sp-none\"", then "catch up". That checks the prefix, the wording, and that the notice comes before the display catches up. Each test that sets a display clears it with `SetDisplay(nullptr)` before the recording display goes out of scope.